A screen reader gives read-only result boxes and checkable menu entries the wrong description once they change: a box locked after creation still reads as an editable entry, and a menu entry made checkable doesn't announce its checked state. Also, a locked result box reached by Tab highlights all of its text instead of showing it plainly. Blind users need these read correctly.

The header declares TextBox's event, keyPressEvent, paintEvent and changeEvent overrides, but there is no focus-in handling, so a QLineEdit tabbed into selects all of its text. For a locked box, that selection hides how the result looks, and it probably also makes the reader say the text as selected. I'll add a focusInEvent override that calls the base handler and then deselects when the box is read-only. Editable boxes keep the usual select-all. Menu::setCheckable is inline today and only forwards to the QAction. The accessible interface that Qt caches for that action was built when the action wasn't checkable.

The cause is that Qt's accessibility factory picks an interface class once and keeps it around. The project now gives checkable entries (EntradaAccesible) and locked boxes (CajaAccesible) their own interfaces, so that choice has to be remade when the state flips. Setting properties on the widget can't do that. So I'll move setCheckable out of line. When the value actually changes, it will delete the cached interface through QAccessible::deleteAccessibleInterface, and the next query will build the right one. TextBox::setLocked will do the same. A test should toggle both ways and check the role each time, including that an unchanged call leaves the interface alone. It should also check that Tab into a locked box leaves nothing selected.